The gallery page test for a failed write is brittle. It insists on exactly one message box, but the page job is gaining a thumbnail step and new progress reporting, and that may raise other boxes before the failure message. The test should still check the write-failure message, wherever it falls, and stop failing for an unrelated reason. The loop over temp folders also copies each path string for no reason.

WriteFailureLeavesNoPageAndSaysWhy makes WriteFile short or fail, runs the menu, and then asserts that host_->Boxes has size exactly 1 before reading Boxes[0].Lines. The page code is being reworked to use a job progress helper and a thumbnail step. Copies are now controlled by a MakeThumbs setting. The failure message stays four lines, among them "Cannot write the gallery page" and the galv-prefixed temp path. What changes is whether it is the only box. I will assert only that the list is non-empty and read the last box. The failure is the last thing reported, so back() is the box that says why. I keep the exact line count and the text checks, so the test still fixes the message's content. I do not want to assert on whatever the job shows before it, because that belongs to other tests.

Separately, the range-for in PageThatCannotBeCreatedIsNamedWithTheSystemsReason binds each folder by value as const std::string. I will make it a const reference. That avoids a copy per iteration and the compiler warning about it, and the behaviour stays the same.